Opening the font dialog and accepting it unchanged quietly replaces the stored lyrics font name. This happens when the system lacks the saved family, or when no name was saved at all. The saved setting should survive a dialog the user leaves untouched, so settings files keep what they had.

Right now chooseFont stops Timer1 and then rebuilds CommonDialog1 entirely from the lyrics window's QFont via FontChoice::of. When the stored family is missing on this system, that QFont probably carries a substituted family, and with an empty stored name it carries whatever default Qt picked. The dialog is seeded with that name and hands it back, so the accepted choice overwrites the stored name. On exit, line 19 of the settings then gets that name instead of what was read. The fix I want keeps the size and other attributes from the live font but puts the name saved in CommonDialog1 back before the dialog opens. I don't want to stop deriving from lyrics->font() altogether, because the other fields should still reflect what is displayed.

A test should write settings whose line 19 is "Verdana" and then, separately, an empty line. It should confirm that CommonDialog1.name loads as written. It should click Command3 with a dialog that returns its preset unchanged, and check that the preset's name equals line 19. Finally it should exit and check that line 19 is saved exactly as before, empty case included.